The screenshot tool captures the main window, its file menu and the edit dialogs. It does not capture two states users see: the status bar after Create Documentation has run, which names the output, and the empty project list on a first run, which says what to do. Both need screenshots so they can be documented and checked.

Right now the tool builds one FormMain against a seeded context. It saves a few images of it, including the file menu, then moves on to FormEditProject. Two useful states never get captured. One is the status bar message that CommandDocumentProject_Click sets through ShowDocumentationOutcome, such as "Documentation written to" plus the folder. The other is what a new user sees when there are no projects. For the first state, the simplest approach is to click the CommandDocumentProject button on the existing main window and save it, because the window already has a project to document. Which outcome message shows depends on how the documentation job goes, so I should look at the resulting image rather than assume the success text.

For the first run I can't reuse the seeded context, because it already holds data. I'll set up a second home in a testing::TempFolder with its own AppContext, run InitialiseSettings, and create an empty data store through CreateDataStore. If that fails I print the error and return 1, which matches how the tool handles setup failures. Then I build a separate FormMain, call Form_Load, save it, and hide it. I keep all of this inside its own scope so the temporary folder and the window are cleaned up before the project editor screenshots run.